When a settings key cannot be opened or created, and the store is not flagged as damaged, the settings load simply skips that key. Any edit the user has not saved survives. Nothing is reset to its default. Loading should give every value its default whenever a key cannot be opened. It is also wanted that the controls and the copies can be loaded and saved as one value, so that a failed save never leaves the scheduler acting on settings the store did not take.

Today, in LoadVorrinSettings, when RegistryKey::open fails, the code falls back to an empty key only if platform::registryDamage() reports damage. Otherwise it returns early for that key. This can happen when the store folder cannot be created, for example because a file sits where a folder should be. The controls and copies passed in then keep whatever they held. I mean to open an empty key whenever the real one cannot be opened, so that every value takes its default in every case. The header comment should also say that a value in a key that cannot be opened takes its default. I would rather not widen the damage check, because this failure is not damage and should not raise SettingsDamageNotice.

There is also a need to treat controls and copies as one VorrinSettings value. I plan to add a load overload that starts the controls from a fresh TVorrinControls but seeds the copies from a previous value. That way a copy that cannot be read keeps what the scheduler had, and an unsaved dialog edit does not come back. The new save overload works on a local copy of the copies and writes it back only on success, so a failed save leaves the value untouched. Callers such as zentavoSettingsFrom and runSettingsFrom move to the combined value. Tests should cover these points:
- A store folder blocked by a file loads exactly what an empty store loads.
- A reload over a mistyped Times drops the unsaved edits but keeps the prior ScheduleTimes.
- A full-disk save leaves the copies unchanged.